The device model cannot be built as a capture-only variant, one whose playback streaming interface has no data endpoint and no feedback endpoint. We want such a device. It should still enumerate with the usual interfaces and alternate settings, with alternate 1 of the playback interface left empty. Capture should keep streaming normally while the host's playback and feedback traffic is refused. The missing endpoints must also answer endpoint-level control requests as nonexistent. This matters because real hardware ships in such variants, and hosts must be able to stream from them without the model reporting false underruns.

Right now the device always has a playback endpoint. `EndpointExists` treats the playback and capture endpoints as always present, and only the feedback endpoint depends on an option. `StreamingInterface` takes a `playback` bool and picks the endpoint from it, so there is no way to describe alternate 1 with no data endpoint. `SetInterface` also starts the playback buffer whenever alternate 1 is selected. On a capture-only device nothing would fill that buffer, and the silence would probably be counted as underruns.

I'll add a `playbackEndpoint` device option and have the code ask `HasPlaybackEndpoint()` and `HasFeedbackEndpoint()` instead of reading the raw flags. Feedback only means something when there is a playback endpoint to pace, so the option logic should probably make feedback depend on playback. `StreamingInterface` will take the data endpoint address, with 0 meaning none. It will compute the endpoint count from that address plus the feedback flag. I prefer this over adding another bool alongside `playback`, because the capture call then just passes `kCaptureEndpoint` and the branching goes away. Alternate 1 keeps its AS general and format type descriptors even without endpoints, so the alternate setting stays selectable. `EndpointActive` will check `EndpointExists` first, and `SetInterface` will only start playback when the endpoint exists.

Edge cases: selecting interface 1, alternate 1 must still succeed, so the host sequence that sets every interface keeps working. Packets sent to the missing endpoints should be rejected, not silently taken into a stopped buffer. GET_STATUS and SET_FEATURE(ENDPOINT_HALT) on the missing endpoints must stall, and the same requests on the capture endpoint must still complete. It still needs a look whether the code that delivers packets counts rejections by going through `EndpointActive`.

The descriptor test should check both feedback settings. It should find the expected interface/alternate list, exactly one endpoint descriptor (capture), and a configuration 22 bytes shorter than the full one. The streaming test should run one second at 48 kHz and expect zero outPackets, framesIn and feedbackPackets. It should expect 9000 rejected packets (8000 playback plus 1000 feedback), no underruns, 8000 capture packets, 48000 captured frames, and a sine peak on capture channel 1.